On high-dpi Windows screens the main window has problems. Its 890 x 495 client area, the back buffer painted into it and the clock label are all sized in raw pixels, so at 150% or 200% the game is tiny, or Windows bitmap-stretches it and it looks blurry. Forms opened over the window do not match its scale either. The window should render crisply at the dpi of the monitor it is on, with the layout unchanged and everything proportionally larger. It should follow a move to a monitor with a different dpi. It should also be possible to force a fixed scale.

Today the Win32Window constructor builds the canvas at kClientWidth by kClientHeight and sizes the frame with AdjustWindowRectEx from that same rectangle. The client area is therefore 890 x 495 device pixels whatever the screen's dpi. The label takes only its HWND. Its font is created at points_ * 96 / 72 pixels, which holds the text to the 96 dpi layout but never grows it. The form code has its own screenDpi that reads LOGPIXELSY, so forms and the main window do not agree on one notion of scale. The cause is simple: nothing separates layout pixels from device pixels, and nothing reacts when the dpi changes.

I want one scale, device pixels per layout pixel, stored in the canvas and exposed as scale(). Everything else derives from it. The constructor takes a devicePixelRatio, defaulting to 0. A value of 0 means "start at the system dpi divided by the layout dpi and follow WM_DPICHANGED". A positive value sets that scale and fixes it, and fixedScale_ records which case applies. The frame is then sized from the canvas's device width and height using a dpi-aware adjust for that scale. Simply declaring the process dpi-unaware would be less work, but that is exactly the blurry stretching I am trying to get rid of. Scaling the layout itself would touch every caller, so the layout stays in 96 dpi pixels and only the Win32 side converts.

The label must remember its layout rectangle and its scale so it can be placed and re-fonted when the window's scale changes. So its constructor takes a RECT and a scale, and a rescale method moves the control with SetWindowPos and rebuilds the font. Edges are converted separately and width is taken as right minus left, so rounding never leaves gaps. Forms get a scale in their constructor and convert places, sizes, column widths and font heights through the same rounding. They also get a way to fit list columns so no horizontal scroll bar appears at odd scales. A dpiChanged handler on the window rebuilds the back buffer, rescales the label and takes the suggested rectangle, unless the scale is fixed.

There is a related edge case at start-up. If the window becomes visible before the start screen is painted, the first frame is wrong, and at a new scale it is visibly wrong. So open() posts a show request and showPending_ delays it until the game first waits for events. A form opened before then would appear with no main window behind it. For that, a free function showIfPending lets the form code show the main window first. While I am here, the key bookkeeping moves from std::set to a shared PressedKeys type, the same one the Qt client area uses. keyDown and keyUp gain an altHeld flag so Alt combinations filter the same way on both platforms.

Tests should pin the conversion. At scale 1 everything stays as it is now. At 1.5 and 2 the client area comes to the device size and the label rectangle matches the converted edges. A fixed devicePixelRatio must ignore WM_DPICHANGED. Key releases must still reach the loops only for presses this window took.